Mail class and size category are still passed around as digit strings such as "0" or "4". Every check has to remember what each digit means, typos compile silently, and bad values slip through. The parcel-class lookup and its callers should use named, typed values instead.

Today parcelClassOf takes two strings and compares them against literals. "0" with "3" gives SM, "0" with "4" gives SN, and any other size than "4" gives an empty result. After that, "1", "3" and "4" map to FC, BP and LW. Nothing stops a caller from passing "9" or mixing up the argument order, and the meaning of each digit lives only in the reader's head. Now that the mail type settings probably return MailClass and SizeCategory enums, I'll switch the signature to those types. The body keeps the same mapping, written with the named enumerators, so the logic stays a direct one-to-one translation.

Callers must move too. extrasAvailableFromMenu, SortWizard and mailTypeFor all compare the same digits and need the enum forms. The ValueChecks fixture used "9","9" to mean "no class". An enum can't hold such a value, so it needs a real class with no parcel class, such as Periodicals with other parcels ("2","4"). The ParcelClass test should pin the five positive mappings and several empty cases: FirstClass with marketing parcels, Periodicals with other parcels, Standard with flats, and Lightweight with marketing parcels.